The retro-style file list draws its column titles as a row of separate tool buttons sitting above the list, rather than as a real table header. Because of this, the titles don't behave like a normal list header, and they can drift out of alignment with the columns beneath them. The titles should become the list's own header. Clicking a title should still sort by that column, and clicking it again should flip the direction. The active title should still show its ▲ or ▼ marker.

Right now RetroListView gives each column a title button, reached through titleButton(column). The sort indicator is shown by putting text like "Name ▲" or "Datum ▼" on that button. The test helper in RetroPane reads a title's text from the button, and titlesSortAndShowDirection clicks the buttons directly to check the sort changes. I want the titles to be the view's horizontal header instead. Once they are, there is no button to read text from or to call click() on, so the tests need to reach the behaviour another way.

On the view side, I plan to expose the header text through a titleText(column) accessor. I also want a static sectionOf(column) that maps the Column enum to a header section index, because the visible sections may not line up one-to-one with the enum order. For clicking, a real mouse click on the header viewport at sectionViewportPosition(section) plus a small offset is the honest way to test it. It goes through the same path a user does, and it catches a wrong section mapping that calling the sort slot directly would hide. The offset of 10 into the section and 5 down should land inside the section and away from its resize edge. That holds as long as sections are wider than that, which they probably are.

The existing test already covers the cases that matter. Clicking an inactive column sorts it ascending and clears the marker on the name title. Clicking the same title again switches to descending, and the row order flips to match. Clicking back to name restores ascending order. The test only needs to switch to the new click helper, and its expected strings stay the same. Any other code that calls titleButton still needs checking.